The tournament certificate is supposed to show a picture for the player's finish: a gold cup for the champion, or a medal for any other rank beside the rank digits. The placeholder art tool has no drawing for these two frames, ddzbs_fx_pic02.png and ddzbs_fx_pic03.png. It falls back to its plain panel with words on it, so the certificate looks like it is missing its picture. Both frames should be painted as real pictures that read at a glance: a medal hanging on a ribbon, and a trophy cup on a plinth. They should no longer appear as boxes.

In Painter::Paint the frame name picks a drawing, and any name without a branch becomes a plain panel with its caption. Neither certificate frame has a branch. The award layer places pic02 for rank 1 and pic03 otherwise, so each one comes out as a filled rectangle with text on it. That is the cause. The layer code itself is fine, because it asks for a picture the painter cannot paint.

The painter's primitives are RoundRect, Disc, Arc, Line and Glow, and they cannot make a star or a cup bowl. I could build a star from triangles with lines, but the edges would be uneven, and the bowl would need a stack of discs clipped to half. A general filled polygon is simpler. It takes a vertex list, computes a bounding box, and tests each pixel with the even-odd crossing rule. For smooth edges it takes 4 by 4 samples per pixel and blends by the share of samples that land inside. At 16 samples a pixel this is slow, but these images are small and painted once, so the cost is fine. A small helper that returns the ten points of a five-pointed star, with the first point straight up, covers both pictures.

The medal is a red and a darker red ribbon band. Each band runs from the top edge down to a point behind the ring and carries a gold stripe. Below hang a gold ring, then stacked discs for the rim, body and raised face, an arc for the raised ring, and a star laid over a slightly offset darker star so it looks embossed. A glow on the upper left adds a glint. The radius is the smaller of 0.4 of the width and 0.33 of the height, so the medal fits tall or wide frames. The trophy has handle arcs drawn first so the bowl covers their ends. The bowl is a half-ellipse polygon with a rounded rim bar, a lighter shine polygon and a star on it. Below are the stem, a knot, the foot, and a dark plinth with a small plate.

There are a few edge cases. A polygon with fewer than three points returns without drawing. A horizontal edge never divides by zero, because the crossing test only evaluates the intersection when the edge's ends straddle y. The bounding box is truncated and ceiled, so partial pixels at the edges are sampled. Pixels with no samples inside are skipped rather than blended at zero. The polygon needs std::vector, so that header has to be included.

Other places change too. The header declares Medal and Trophy and its summary names the certificate's medal and cup. The award layer keeps the sprite it placed so tests can find the picture through GetRankPicture. The test-run fixture clears cached sprite frames and textures between runs, so an earlier run's placeholder panel is not reused. The date digits there also grow, because the new readability check would flag them.

A test should take the rank picture from a shown certificate and confirm its art does not fill its whole rectangle. A kBoxFill share of 0.9 or more means it is a box. It should check this for both rank 1, which shows the cup, and a lower rank, which shows the medal. The painted images should also have transparent corners, which a plain panel does not.